The helper that reads a CR LF-terminated file back into lines lives only in the shared driver/batch test helpers. The golden-report test keeps its own, laxer copy, and other test suites cannot reach it. One strict reader should be available to every test suite.

Right now this helper file defines ReadCrLfLines. It reads the bytes, splits the text at each CR LF, and adds a failure in two cases: when the last line has no CR LF (it still keeps that trailing text), and when a lone CR or LF sits inside a line. The golden-report test has its own GoldenLines. That version only expects CR LF at the end, drops the unterminated tail, and never checks for a stray CR or LF. So the two readers differ. I also want the mutation sweep to read the files the batch export writes, and it pulls in support/Fixtures.h but not this helper file's header.

I'll move ReadCrLfLines into the fixtures support file next to ReadFileBytes and declare it in Fixtures.h. That header then includes core/Lines.h for TLines. I'll remove the function and its declaration here, along with the <filesystem> include this header no longer needs. GoldenLines goes away and its callers switch to ReadCrLfLines. The body of the function stays as it is. One thing to check is that every caller of this header now includes Fixtures.h. The new batch-export test and the golden-report tests exercise the shared reader.